The screen-layout placement file has drifted from the project's formatting: there is a doubled blank line before the tall-screen section, and the `PortraitLow` waiting-area list wraps differently from how the formatter lays it out. Tidy it so formatter runs leave it untouched and real layout edits stay easy to review.

`Large` is followed by two blank lines before the 1080 x 1920 section comment, where one is used elsewhere. In `PortraitLow`, the `p.waiting` initializer puts three rects on its first line and two on its second. The formatter packs four rects onto the first line and leaves one on the continuation line. Nothing here is wrong at run time. The mismatch just means any later formatting pass would rewrite these lines and bury a meaningful change in noise. I'm doing the same kind of cleanup in the font header, where a comment broken mid-sentence gets joined back up.

I only collapse the blank line and rewrap the list. The five `QRect` values and their order stay exactly as they are, so `p.waiting` is unchanged. I'm not touching `orderPanel`, `entryPanel` or the other rects. No new test is needed. Any existing check of the portrait-low placements should still pass unchanged.